A saved scan catalog records a disk only by things like its name, device path, size and a card reader's serial number. When the catalog is reopened, it can find the wrong disk, for example the next card in the same reader, and read it. It can also miss the right disk when that disk comes back under another name. The catalog should record what the medium itself said when it was scanned, so that reopening finds that exact disk again and never takes another. Older catalogs must still load.

Today ScanCatalog::Source holds the display fields, rawDevicePath, sizeBytes and a DiskIdentity with serial number, partition-table id and file-system ids. None of these reliably tells one card from another. A reader's serial number is shared by every card put in it, and a kernel name changes between attachments. The scan can now ask the helper for a MediumIdentity, so I add an optional `medium` field to Source. The defaulted operator== then covers it. It is an optional field rather than a replacement for DiskIdentity because catalogs written before this have no medium. Those must load as before, and the search falls back to label-and-size matching with user confirmation for them.

The header comment describing the stored keys needs a "medium" entry: an optional object in MediumIdentity's stored form. The note about newer keys that older readers ignore should list it too. The reader's key limit for the source shape has to grow from 8 to 9. A malformed medium should be refused with a clear message, not silently dropped. Tests should pin down three things: a round trip with and without a medium, equality including the medium, and refusal of a medium that does not decode.